The early-stop test cases use a position where Black has an open four, so two different moves each win at once. A search stop keyed on one move clearly leading is then probably ambiguous, because visits can split between two equally good moves. The fixture should be a position with exactly one winning move, so these stop-rule expectations test what they claim to test.

Today the `open_four` helper places four Black stones in a row with both ends empty, plus four White stones spread over another row. Its comment says two moves win. Two of the `StopRule.SearchStopsAtTheFirstLimitReached` cases use it with `fast_limits(20000, 50, 2.0f, 0.9f, 2.0f)` and `fast_limits(20000, 100, 0.6f, 2.0f, 2.0f)`, and they expect the stop to land between 50 or 100 visits and 19999. These cases probably exist to show that a rule other than the visit cap ends the search, perhaps one that fires once a single move dominates. With two equivalent winning moves, visits can divide between them, and whether such a rule fires then depends on tie-breaking and not on the rule itself.

I want to block one end of the four with a White stone. That leaves a single winning move, so I rename the helper `four` and fix its comment. To keep Black to move, I take one White stone off the other row, which keeps the counts even at four stones each. The four still sits with one open end on the board, so the win is still there. I only swap the fixture in those two cases and keep their visit bounds, which should now hold for the intended reason. I should check whether anything else calls `open_four`.